Saving the vault has several problems. Two processes opening a vault that only has the old shortcuts.json can both import it at once. A save that gets killed leaves hidden temporary files in category folders for good. A very long shortcut name gives a file name the file system refuses, so the save fails. A folder whose name contains a backslash makes every later save fail. Deleting a shortcut reports success even when its file could not be removed, so the shortcut comes back on the next load. Each of these should behave sensibly.

Today `load_vault` reads the .tv files, and if it finds none it falls back to `import_legacy_list`. That function reads shortcuts.json and writes it out through `save_vault`. Nothing coordinates two processes doing this. Both can see an empty vault, both can import, and the second import probably writes each shortcut again under a counter suffix. I want the import to count as a save. It should take the vault's save lock, then read the shortcut files again while holding it, and import only if they are still empty. Before taking the lock I check with `stat` that shortcuts.json exists at all. That way a vault with nothing to import gets no lock file and no other side effect. I am moving the folder scan out of `load_vault` into a shared `read_shortcut_files` so the recheck uses exactly the same reading.

Atomic writes go through hidden ".tavrin-<digits>.tmp" files. If a save dies halfway, the temporary stays forever. I'll sweep these at the start of `save_vault`, after the index is built. The match has to be strict: the prefix, at least one character, only digits, then the suffix. Only regular files found by `lstat` get removed, and only inside category folders, never the vault root. Other tools could put files in the root, while category folders are written only by saves. A save is the one that holds the lock, so anything matching there is stale. I still need to check where `save_vault`'s callers take the lock, because that argument depends on it. A test should put temporaries in the root, in a folder with no shortcuts, and with non-digit or extra-suffix variants. Only the category-folder ones with digits should go.

File names are currently `slug + ".tv"` or `slug + "-N.tv"` with no length bound. Past NAME_MAX the write fails. A `file_name` helper will cut the slug so that slug plus suffix fits in NAME_MAX. It backs off over UTF-8 continuation bytes so no character is split, and it trims trailing dashes so the counter doesn't follow a dangling '-'. The cut depends on the suffix, so "-2.tv" keeps fewer bytes of the slug than ".tv" does. The test should cover two equal 300-byte names, which become 252 and 250 bytes plus their suffixes. It should also cover a 252-byte name, which fits exactly and stays whole, and check that the loaded name is still the full original.

A folder named with a backslash is legal on disk, but per the failure described, no save may use such a name as a category. `list_subfolders` lists it anyway, its shortcuts get loaded, and every later save fails. I'll skip such names in `list_subfolders`. They then never become categories and are never touched. Since `build_index` also goes through `list_subfolders`, their files are never treated as stale either.

For deletion, `remove_stale` currently ignores any `unlink` failure. That is fine for general cleanup, but wrong when the user explicitly deletes a shortcut: the delete reports success and the shortcut comes back. I'll have `remove_stale` return the errno, treating ENOENT as success. `save_vault` and `save_shortcuts` will take an optional `deleted_id`. Only a failure on that id's indexed paths becomes the result, and only the first one, naming the path. Every other removal stays best effort. The header and callers need updating. The new parameter probably needs a null default, because existing calls pass only two arguments.

Tests should make a folder unwritable and check that deleting a shortcut inside it reports an error. A failing removal of some other, unrelated stale file must not make the save report an error. Since root ignores permissions, that test has to drop privileges in a child process.